The data-folder lock tests repeat the same fork-and-pipe routine twice. One test has a child take the lock, report over a pipe, hold it briefly and exit. The other has a child take the lock and hold it until it is killed. The copies have already drifted: one takes the lock by path, the other through a lock object. Any fix to the handshake now has to be made in both places. I want one shared way to start a lock-holding child, so that each test reads as the scenario it checks and future lock tests can reuse it.

Right now aWaitEndsWhenTheHolderLetsGo and lockOfAKilledCopyIsTakenOver each open a pipe, fork, and have the child take the lock and write 'y' or 'n' back. The parent reads that one byte and compares it. The first child then sleeps for 400'000 microseconds and calls _exit, so the lock goes with the process. The second child loops on pause() until the test kills it. Apart from the hold behaviour and the way the lock is taken, the two blocks are line-for-line the same, and every check on pipe, fork, read and answer is spelled out twice.

I'll pull this into a file-local helper in an anonymous namespace. It takes the lock path and a hold time in microseconds, and a negative time means hold until killed. It returns the child's pid once the child has reported that it holds the lock, and -1 otherwise. Each test then reduces to one call and a QVERIFY that the pid is positive.

I considered a helper that keeps the QCOMPARE checks inside it. QTest's comparison macros return from the enclosing function, though, so they only work in a void function and can't hand back a pid. Folding every failure into a -1 return keeps the helper a plain function. The cost is coarser failure messages: a pipe failure, a fork failure and an 'n' answer all look the same to the test. I think that is acceptable for setup code.

The holder has to take the lock the same way in both cases. The helper always goes through takeLock on the path. For the killed-copy test, I get that path from DataFolderLock::pathFor("Keiro", data.path()) rather than constructing a DataFolderLock in the child. That test depends on the lock file naming the dead holder's process so the next copy can take it over. I still need to confirm that takeLock leaves the same record as DataFolderLock::tryLock; probably tryLock is built on it, but I'll check.

There are also child-side edge cases. In the child, a failed write must still end with _exit(1), not a return into the test runner. A non-negative hold must sleep and then call _exit(0), so no QTest teardown runs in the forked copy. The parent must close the write end before reading, so the read returns if the child dies early.

The tests themselves shouldn't change in what they pin down. While the short-lived holder is alive, an immediate attempt is Held and a 10'000 wait ends Taken once the child exits. With a killed holder, a running copy sees Held and a later copy takes the lock over. The helper needs no test of its own; the two existing tests exercise both of its hold modes.